The source files mix two brace styles. Some function bodies open their brace on the line after the signature and others on the same line. Continuation wrapping also varies from file to file. This noise shows up in reviews and makes the code look inconsistent. The whole project should follow one style: function braces go on the signature line, and long expressions wrap the way the formatter wants. The statement files are part of this. Nothing can change behaviour, and the SQL text must come out byte for byte the same.

In this file, ledgerStatement, stockStatement, makeLedgerQuery and makeStockQuery all open their bodies with a brace on a line of its own. The two statement functions build a QStringList and call join(QLatin1Char('\n')) straight after the closing brace of the list. The other files in the project are getting the same treatment, so the target style is clear. Function braces attach to the signature, constructor initializer lists move to their own indented line, and long calls break the way the formatter decides.

I am running the formatter rather than editing by hand, so this file ends up consistent with the rest. Once the list initializer is followed by a member call, the formatter puts the .join call on its own indented line. That layout is odd, but it is what the tool produces. I leave it alone rather than fight the configuration or rewrite the expression, because rewriting would risk touching the statement text.

The trailing blanks are the main thing to watch. The comment above says the statements must stay exact, including trailing spaces such as "contactname,ftype,site ". The join separator and the empty QString() that ends the ledger statement also have to stay. The formatter only touches whitespace outside the literals, but I will still check that every QStringLiteral keeps its content. A good test compares ledgerStatement() and stockStatement() against their expected full strings, including the trailing newline and trailing spaces. Existing tests should pass unchanged.